Photo uploads are written to disk in a way that makes the receiving thread stop while each block is written, and every byte goes through the page cache. A stored photo is rarely read back soon, so the cache copy costs CPU about equal to receiving the data, and the pauses hold back throughput. Uploads should be written while network receiving goes on, with far less CPU spent on caching. Files must still end up byte-exact and be removed when not placed.

Today Incoming holds one std::vector<char> of kWriteBlock bytes. write() copies into it, and when the next chunk would overflow it, flush() calls writeAll synchronously on the same thread. A chunk larger than the buffer skips the buffer and is written directly. Each flush therefore stalls receiving, and every write is an ordinary buffered write, so the kernel copies the photo into the page cache. My plan is two blocks: one filling and one being written by a helper through std::async. Before a block is handed over, settle() waits on the previous future and records failure in mOk. The destructor also has to settle, so the helper never writes into a closed descriptor or a freed block.

To skip the cache I use O_DIRECT where the file system accepts it. That needs buffers from aligned_alloc, not a vector, and lengths that are multiples of the alignment. So write() now always copies into the block and only flushes full blocks. finish() pads the last partial block with zeros and truncates back to mWritten plus mUsed. mDirect records whether the descriptor really has O_DIRECT. If a direct write fails with EINVAL, I clear the flag and fall back to ordinary writes. Failed allocation sets mOk false. Tests should pin down exact file length and content for sizes below, at and just above a block, that a write error reaches finish(), and that an Incoming destroyed mid-write is removed.